The motion tests, and the render code they exercise, lean on process-wide globals: SaverSettings, SceneState and GalaxySet, plus a closing check that is set once for the whole program. Each test has to poke those globals and then read them back. That makes the tests order-sensitive. It also blocks running more than one scene, for example one per monitor, in a single process. The tests should drive the flight, spin, phase and billboard-corner behaviour through an explicit sky and settings that each fixture owns. They should keep checking exactly the same numbers as before.

Today PlaceGalaxy takes only a galaxy index and a time scale. It reads the spin, the phase and RotateSpeed from global state, and it writes the four billboard corners into SceneState.CornerUpperLeft and its siblings. FrameTimeScale reads SaverSettings.TravelSpeed. DrawTextStep and RenderFrame work the same way. So the Motion fixture can keep PlacedMatrix static and simply mutate SceneState, SaverSettings and GalaxySet before each call. The render side is being reworked so that these functions receive what they need. PlaceGalaxy now takes a Sky, the galaxy, the time scale and the rotate speed, and it returns the corners instead of stashing them. FrameTimeScale takes the settings record. DrawTextStep takes the sky, the font, the settings and a time scale. The closing check becomes a parameter as well. This test file has to follow.

A new shared fixture replaces the render-only one. I switch to SaverTest and include its header from the support directory. As far as I can tell from the other test files, it provides a settings member, a CurrentSky() accessor, Resources() for the font, and RenderFrame() with no surface argument. PlacedMatrix can no longer be static, because it needs the fixture's sky and settings. It also has somewhere to keep the corners, now that they are no longer in a global. I add a SpriteCorners member and have PlacedMatrix store PlaceGalaxy's return value there. The corner test then reads corners.UpperLeft and the others instead of the old SceneState fields.

I thought about making PlacedMatrix return the corners and leaving the matrix as an out-parameter. But every caller already passes an m array, and only one test looks at the corners. Keeping them on the fixture changes the fewest call sites, and it stays close to how the test used to read them from state. PlacedMatrix still calls glGetFloatv and then glLoadIdentity afterwards, so each case starts from a clean modelview.

The rest is mechanical, and every expected value stays the same. SaverSettings.X becomes settings.X. SceneState.GalaxySpin, FlightPhase, TextSpin and TextPhase move onto CurrentSky(). GalaxySet.Galaxies becomes CurrentSky().Galaxies.Galaxies. AllocateGalaxies now takes the galaxy set, the settings and the sky's random source explicitly. It matters that the random source is the sky's own, because otherwise the layout would not be reproducible per sky. The empty-galaxy test still zeroes StarCount on galaxy 1 and renders one frame. It then expects phase plus one and a spin of RotateSpeed times 0.6666666666666666, cast to float.

There are some edge cases to keep pinned. The spin and phase wrap table must still show the phase moving from 65535 to 65536 and then resetting at 65536. The spin must reach 360 and then drop to 0, for both the galaxies and the text. This now happens against the sky passed in, not a global. DrawTextStep needs TextOn set in settings, and a real font from Resources(), or the text path may not run the same way. The corner test loops spins of 0, 33, 147.5 and 290. For each, the rotation part of the placed matrix applied to a corner must give roughly (±1, ±1). That proves the returned corners, and not some stale field, are the ones turned against the spin.

Outside this file, the hardening test rebuilds its corner sanity check on PlaceGalaxy's return value and restores phase and spin afterwards. The flying-text tests move to CurrentSky().TextColour. The old render fixture header probably needs removing once nothing includes it.